Several UI test files each hand-roll their own list-view row selection with raw LVM_SETITEMSTATE and LVM_SETSELECTIONMARK messages. The copies disagree: some set only the selected state, one also sets focus. Tests need one shared way to choose a device row, so every page test picks a pad the same way a user's click does.

Today the general-page tests, the profile tests' LoadRow and the display tests' choose lambda each build an LVITEMA and send LVM_SETITEMSTATE and LVM_SETSELECTIONMARK themselves. Most set only LVIS_SELECTED, while LoadRow also sets LVIS_FOCUSED, so pages that read the focused item could behave differently depending on which test drove them. The project already has a CListView wrapper, so I'll add a ChooseRow(HWND list, int row) helper next to the sheet fixture. It wraps the handle in CListView, sets both LVIS_SELECTED and LVIS_FOCUSED on the row, and updates the selection mark. I declare it in the fixture header so every test file can call it.

For row -1 the state mask stays the same but the state is 0, which clears selection and focus everywhere, and the mark becomes -1. That goes further than the old SelectRow, which cleared only the selection, and a click on empty space does much the same. The callers then switch to ChooseRow. A test should check that choosing row 1 and clicking IDC_CONFIG makes that pad active.